Building a bank from the source spreadsheets never checks how many questions each chapter file holds. A chapter with too few or too many rows still compiles, and the result only fails later, or ships with the wrong layout. The builder should refuse to build when any chapter's question count differs from what the catalogue expects for it. It should name each offending file and give both counts. The expected sizes should be something the caller supplies, not something fixed in the builder, so the tests can build from a small synthetic catalogue instead of the shipped sources.

Today buildBank reads the sources and stops if reading reported errors. It then compiles both subjects, writes the tables under a temporary name and runs checkBank on the result before putting it in place. Nothing compares a chapter's row count with the catalogue. The old tests only asserted that each shipped chapter held at least 30 rows. I want the size check to be explicit and to come from the caller, so that buildBank gains a ChapterSizes parameter. The command-line build passes catalogueSizes(), and tests pass smallCatalogue().

I'll run the check right after the read errors and before compileSubject, so a wrong count is reported plainly instead of surfacing as some later assembly failure. The helper walks subjects 1 and 2 and, for every chapter actually read, compares its size with sizes.value(chapter). Using value() means a chapter beyond the catalogue's list is expected to hold 0 questions, so an extra file with content shows up as a mismatch rather than crashing. I'm not adding a separate check here for chapters the catalogue lists but the sources lack, because the loop only covers chapters that were read. Whether the reader or checkBank covers missing chapters still needs a look. Each message names the file as prefix/chNN.csv with a zero-padded number, matching the source layout, followed by the found and expected counts. The sizes are also passed on to checkBank, whose signature now takes them too.

Other call sites of buildBank and checkBank, including the command-line check, must pass the sizes. The builder test should build once from synthetic sources against the small catalogue. It should also pin down that a chapter file with one row more or fewer makes the build fail with the file named and no bank written.